The wire-timing checks are flaky because they rely on fixed sleeps. One check waits 1200 ms and hopes the MIDI sender has gone idle. Another assumes that once the program-select window reads closed, the held selects are already at the output, but they may not be. The checks should wait on the real state so they pass reliably.

In the header, isCoalescing() reports the select window as open while windowEndsMs is above zero. In flushProgramSelects, windowEndsMs is set to 0.0 first, and only then is the per-channel loop run that sends the held selects. So a check that polls isCoalescing() can see the window closed before those selects reach the output. I am moving the reset to after the loop, so that anyone who sees the window closed also finds its selects there. The header comment on isCoalescing() needs updating to say this.

The test that sleeps 1200 ms and hopes the sender is idle needs something real to poll. I am adding a private senderSleepsUntilWoken() that only EngineProbe, a friend, can reach. It returns true when a timed sender exists and its next self-wake time equals kNever, which means it sleeps until something wakes it. MIDI_PORTS_Control gets no new public surface. If no sender exists it returns false, so the wait fails visibly instead of passing by chance. Tests should assert on the poll, and waitForSent should check its return value.